When the main window closes, its features go first and take the region scene with them. The setup wizard still shows that scene in its own graphics view and edits its items, so for a moment the wizard holds a dangling scene. That risks a crash on shutdown. The wizard should be torn down while the region scene still exists, and a test should hold this order in place.

Right now ~MainWindow resets `features` first and only then deletes `guide_config`. The wizard is now built on `features->wizard_region_scene()`. Its `graphicsView` is set to that scene, and it connects to the scene's signals, so the features effectively lend it the scene. Deleting it second means the view and any step handlers can touch a scene the features already destroyed. The fix is to delete the wizard before `features.reset()` and null `guide_config`, so that slots like `wizard_reply` that check it never reach a freed wizard. Keeping the features first and having the wizard detach from the scene would be more fragile. It lends the scene anyway, so the borrower should go first.

In the window test I want to pin this down directly. I find the wizard this window created by comparing the wizard list before and after construction. I check that its `graphicsView` shows the same scene as the window's `graphicsView`. Then I watch the wizard's `destroyed` with a QPointer on the scene and reset the window. The scene must still be alive when the wizard goes. The start state must be 0 so that the wizard is really created.